In the glyph palette, the components list names the glyphs a composite glyph is built from, but there is no way to jump from an entry to that glyph. Today the user has to look up the number and type it into the glyph number field. Double-clicking a component, or pressing Enter on it, should show that glyph in the editor.

In glyftoolview::AttachedToWindow the component BListView, compolist, is created as a single-selection list. It never gets an invocation message, and it is left out of the loop that points the palette's controls at the view. So invoking an entry does nothing. The palette already has a way to change glyphs: when gnoctl is committed, MessageReceived builds a GLYF_CHANGE with an int16 "gno" and sends it. I want invoking a component to take that same path, so that a canvas with unstored edits asks its question before it switches.

I will give compolist its own invocation message, a new GLYF_TOOL_COMPONENT constant declared in the header next to the other tool messages, and set its target to this. BListView fills in "index" when it invokes. The handler reads it with a default of -1 and returns early if the index is negative or not less than compos.size(). A stale or empty list could send either. A valid entry sends GLYF_CHANGE with "gno" set to compos[k]. A test should double-click a component and check that the editor shows that glyph number. It should also send the message with no index, or with an index past the end, and check that nothing changes.